The module code that makes numpy arrays keeps its own huge-page advice helper, separate from the shared one that loads use for their rows, codes and links. I want one helper for both, so large arrays being filled get the same 2 MiB page advice wherever they come from. It should be callable on const data and inside noexcept code, and its size threshold should be documented.

The shared prefer_huge_pages takes a mutable void* and a mutable vector reference. It returns at once when bytes is under 2 * kHugePageBytes. Otherwise, on Linux with MADV_HUGEPAGE, it advises the whole 2 MiB pages inside the range. The module has a second helper, advise_huge_pages, which VectorList::reserve_numbers calls by hand with numbers_.data() and capacity times sizeof(double). I want to retire that duplicate, so reserve_numbers includes the shared header and calls the vector overload. Other callers of the module helper probably exist and need the same switch. To make the shared helper fit every caller, I let both overloads take const pointers and const vectors. The advice changes no value, so requiring mutable access is needless friction. I also mark them noexcept, since advice that fails is simply ignored. Inside, the const pointer still has to reach madvise, which wants a plain pointer. I need to check that the body casts it correctly.

I update the header comment to cover numpy arrays and to say that numpy advises its own large arrays the same way. The function comment should now state the real threshold: buffers of two huge pages or more. A test should pin several things down. A buffer just under that size gets no advice, and an advised buffer keeps its contents. The overload must also compile and run on a const vector.